Private data members are named inconsistently across the codebase. Some classes use a trailing underscore, such as `messages_` and `listText_` in the message list, `s_` in the string wrapper, and `options_` and `mutex_` in the fake POP3 test server. Other code follows the `m_` prefix convention that suits the MFC-style class names. The mix makes the code harder to read and review, and new code has no clear pattern to follow. These classes should use the `m_` prefix for their members. Behaviour must not change at all.

CMessageList keeps two private members, `messages_` and `listText_`. Several places touch them. The inline accessors in the header are GetCount, RemoveAll, GetMessages, GetListText and SetListText. The implementation file uses them in GetAt, Append, FindIndex, FindByMessageId, RemoveByMessageId, Save, Load and ReadList. Nothing about the logic is wrong. The need is purely consistency: the class names follow the C-prefix, MFC-like convention, and the matching member style is `m_name`. I'm renaming to `m_messages` and `m_listText`, and doing the same at the same time for CString's `s_` and the fake POP3 server's members, so the convention lands in one sweep rather than piecemeal.

I'm keeping it a rename only. I'm not taking the chance to restructure anything, such as folding FindIndex into its callers or changing how Load clears `m_listText` twice around ReadList. Mixing behaviour changes into a mechanical rename would make review much harder. Because the members are private, the blast radius should be limited to each class's own header and source. I still need to check for friends, or for tests that reach into internals. CMessageList already exposes GetMessages for sorting, so callers should go through that and not the field, but I'll grep to confirm. CString's `m_s` is also touched in its own operator+=, which accesses `o.m_s` on another instance, so that has to be renamed too.

There are a few edge cases to watch in a rename like this. One is an identifier that contains the old name as a substring. Another is the lambda in FakePop3Server's constructor capturing `this` and assigning `m_thread`. A third is the `present` lambda in Answer, which indexes `m_messages` under the lock. The atomics and the mutex keep their types and initializers, so ordering and thread behaviour are unchanged. Member declaration order also stays the same, which matters for initialization and destruction: `m_thread` is still declared last.

No new test is needed for semantics. The existing suite is the check, and it must compile and pass unchanged. That covers Save/Load round-trips of the list text and message count, lookups by Message-Id with case matching, removal by id, and the fake POP3 server's recorded commands and remaining uids. If it builds cleanly and a search finds no leftover trailing-underscore members in these classes, the change is complete.